Several test files each carry their own private helper that reads a whole file into a string. The copies differ in small ways: most open the file in binary mode, one does not, and they build the string in different ways. The shared test-support header already reads files for its temporary-folder helper the same way. I want one shared way for tests to read a file's exact bytes, used everywhere, so reads behave the same across suites and future tests do not add yet another copy.

Right now this road test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It uses it for the model's log file, for the saved module header in the second folder, and for the module file it later cuts in half with resize_file. The same helper appears with small changes in the end-to-end test, the tools test (which uses istreambuf_iterator), the msbuild test, and the log-file test. The log-file copy opens the file in text mode. The temp_folder support header already has the binary istreambuf_iterator read inside TempFolder::Read, so the logic exists once already, just not where the other tests can call it.

I'll lift that body into a free inline function in QN::testing in the support header, taking a const std::string& and returning the whole file, or an empty string when it cannot be opened. Read then just forwards to it. That seems better than keeping the local copies or making everyone build a TempFolder to read a path it doesn't own. These tests read files in folders they don't manage: build outputs, the project tree, logs. Binary mode matters because the msbuild test checks ELF header bytes and the road test truncates to exactly half the byte count. The log test switches from text mode to binary. On a POSIX build that should read the same bytes, but it is the one place where behaviour could differ in principle.

Callers pass both strings and fs::path values such as folder / "second/module1.h". The old local helper here also took const std::string&, so those calls already relied on the path converting to a string, and that doesn't change. Each file needs the temp_folder include. The other files add a using declaration. Here I still need to check how the unqualified ReadFileBytes name resolves. The existing assertions on log contents, the PDF prefix and page count, the ELF type and the sim.lib text stay as they are and serve as the check that the shared reader returns identical bytes.